The module overview shows only the time of the most recent calibration event for each sensor, whether or not that calibration was actually saved to the module. An aborted or discarded calibration should not count as renewing the sensor, because due dates and drift judgements built on it would be wrong. The history needs to tell when each module last had a calibration saved.

Right now HistoryStore::Modules fills KnownModule::lastCalibrationMs with a correlated subquery that takes max(time_ms) over every 'calibration' event for the identity. It does not look at the outcome, so a calibration the technician cancelled moves the date forward the same way a saved one does. I want to keep that value, since "last calibration attempt" is still useful to show. Next to it I add a second subquery with the same shape that also requires the event details to contain "outcome":"saved". I store that in a new lastSavedCalibrationMs field on KnownModule, where 0 means none, the same convention lastCalibrationMs uses.

I filter with LIKE and not a JSON function because the details are written as canonical JSON. The exact key/value spelling without spaces is therefore stable, and this avoids depending on JSON1 support. That assumption is worth a comment in the query. The new column is index 7, and NULL maps to 0. A test should record one saved and one later aborted calibration. It should check that lastCalibrationMs is the aborted time and lastSavedCalibrationMs is the saved time, and that a module with no saved calibration gets 0. The history window's due computation probably should switch to the saved value, and that still needs a look.